Bandits are being added to location screens, and like other location items they need to know what the game is doing: whether the current screen has a dialog open, and whether the player is holding an inventory item. Without these queries, bandit behaviour cannot depend on that state.

The shared support file for location items offers particle effects, the player's data, location events and script_function_exists, but nothing about the state of the game. The new bandit code needs that state, and I would rather keep screen and window headers out of each item class. So I am adding two small queries here, along with the includes for AGameWindow and AScreen. The header comment needs a line saying these items also ask about the state of the game.

For the dialog check, I take AGameWindow::GetCurrentScreen() and dynamic_pointer_cast it to AScreen, because only AScreen offers HasOpenDialog. If there is no screen, or the screen is some other kind, the answer is false rather than a crash. I pass an empty name, which I expect means "any dialog". That still needs checking in AScreen. The held-item query returns false for now. How a held item is tracked needs a look before it can report true. A test should pin down that the dialog query is false with no current screen or a non-AScreen screen, and true only while an AScreen has a dialog open.